This hardening test includes its headers by bare filename, so it only builds when every source folder is on the include path. As the sources move into a layered directory tree, the test should name each header by its path from the source root, so include ordering and ownership stay clear.

Today the test pulls in appstate.h, settings.h, bookmarks.h, defaultlanguages.h, languagefile.h, faultinjection.h, codelisting.h, document.h and messenger.h by bare name. That works only because of a flat include setup. Since the headers now sit in a tree (dietlens/core, dietlens/display, dietlens/lang, lang, translator and the tests folders), I'll write each include as its root-relative path and keep them sorted alphabetically by that path. That is why settings.h now sits beside appstate.h and the test helpers come before translator. The messenger header is now the scripted messenger under tests/support, so I'll point at that file instead of messenger.h.

Nothing in the test body should need to change if the class names stayed the same. That still needs a check, especially for whatever the scripted messenger header exports. The build files probably need their include directories narrowed to the source root as well. The test's checks stay as they are: the old file must stay byte-identical, nothing may be left beside it, and the writer's message must be shown. A clean compile and passing run would confirm the move.